When files fail to save, we only learn that something failed, not which files. The data layer keeps a per-thread count of failed atomic writes, and callers compare it before and after a batch of writes. At exit, and when a backup is abandoned, we cannot tell the user which files were lost. The player's log may not even be on the console. I want a caller that took the failure count beforehand to be able to get the paths that failed since then, oldest first, so shutdown and backup can name them.

Today `dataWriteFileAtomic` increments the thread-local `t_writeFailures` on each of its three failure paths: the temporary cannot be created, the write/fsync/close does not all succeed, or the rename fails. It also logs an error that names the path. `dataWriteFailureCount` returns that counter. Callers such as the backup writer take a snapshot and compare, so they know that something failed but not what. The path is thrown away at the point of failure, so the data layer has to keep it.

I will route all three paths through one helper. It stores the path and then bumps the counter, so the counter keeps its meaning and existing comparisons still work. The storage is a thread-local ring of 64 strings indexed by failure number modulo 64, which matches the per-thread counter. A growing vector would be simpler, but a process that keeps failing, say on a full disk, would grow it without bound, and callers only care about recent batches. The query takes a `since` value from `dataWriteFailureCount`. It starts at the larger of `since` and the oldest index still held, and walks up to the current count, so it returns oldest first. If more than 64 failures happened since the snapshot, only the last 64 come back. The header comment must state that limit. Since a `since` equal to the current count yields an empty vector, callers can test emptiness instead of comparing counts.

Callers need small changes. Shutdown will snapshot, run the callbacks, and de-duplicate the paths, because shared files are written once per project. The backup writer will list each failed path in the event log. The header needs `<vector>`. The test should force two failures around one success and check the whole list, a suffix, and an empty result. It should then cause 70 failures and check that exactly 64 come back, from the seventh through the last.